The text tools that print through the buffered standard-output writer have no shared way to stop when output fails. Each tool must check for itself or miss the failure. Wanted: a failed buffered write or flush gives the usual I/O error line and exit status 1, and very large pieces are written straight out.

Today this file has `write_or_die` for plain descriptor writes and `report_io_error` for the message. Nothing covers `ob_stdout` from common/outbuf.h. `ob_write` and `ob_flush` return a negative value on failure. After a failed drain the writer drops what it held and starts empty, so a tool that ignores the return value loses output without a word. I'll add two helpers beside `write_or_die` that follow its pattern. On failure they call `report_io_error(tool, nullptr)` right away, because it reads errno first, then `exit(1)`.

For a piece of at least `ob_stdout->capacity` bytes, copying it through the buffer one chunk at a time gains nothing. Instead I flush what is held, so order is kept, then hand the piece to `write_or_die` on fd 1. A piece of exactly the capacity takes this direct path. Below that bound, `n` fits the `int32_t` that `ob_write` takes. Callers probably still need to flush before exit. Tests should check that a big piece comes out after the bytes already held, and that a failure gives the message and status 1.